Source formatting across the project is inconsistent. Trailing comments are sometimes hand-aligned and sometimes not. Namespace-closing comments, empty class bodies and wrap widths differ from file to file. Some short functions and loops sit on one line while others are split. Includes within a block are not sorted.

This makes reviews noisy, because whitespace edits hide real changes, and every contributor ends up guessing the style. One consistent style should be applied mechanically to the sources and tests, with no change in behaviour, so that later edits only show real changes.

Right now the report-fields test and the code around it mix several styles. Some files close namespaces with one space before the comment. Empty test fixture classes are written as bare braces. The std::find_if with its lambda is wrapped at a fairly short width and aligned under the opening parenthesis. The INSTANTIATE_TEST_SUITE_P call hangs its lambda far to the right. The gtest header sits above the standard headers in the same include block. Elsewhere, struct members line up their trailing comments by hand, bindParameters splits its signature early, and a one-line for loop keeps its body on the same line. None of this is wrong, but nothing enforces it, so every edit drifts.

Fixing this by hand, file by file, would just create another round of drift. Instead I want to run a formatter with one agreed set of rules across the whole tree. The rules are a longer column limit, three spaces before trailing comments, no alignment of those comments, and a space inside empty braces. Short functions and loop bodies go on their own lines, and includes are sorted within each block. Lambdas passed as the last argument get their body broken onto indented lines rather than aligned under the call. Applying it everywhere at once keeps later changes free of whitespace churn.

The risk is behavioural, not cosmetic. Sorting includes moves the gtest header below <algorithm>, between it and the other standard headers. Nothing here probably depends on that order, but I still need to check for headers that rely on being included first. Reflowed lambdas and brace-initialised test tables, like the coverage cases, must keep the same values in the same order. A test for this is simply that the existing suites build and pass unchanged, with the same parameterised test names, and that running the formatter again produces no further changes.